The race-sheet data model stores past-run kinds, running styles and sex as bare integers. Callers and tests therefore write things like `kind = 0` or `kind = 2` and rely on comments to say what the number means. The model also exposes the runner table and the prediction result as raw public arrays, which invites out-of-range indexing. I want past-run kind, sex and running style to be proper named enumerations. I want runners and results reached through accessors. Every test suite should be brought in line, so that mistakes show up at compile time and the tests read as statements about horses rather than magic numbers.

In this deciding-factors and analysis test file, the past-run kinds are plain ints. kRested is 1, kNotRun is 2, and a raced run is written inline as `kind = 0` in several places. These include the SeveralInSlotOrder setup, the fallback-to-run-before-last test, the weight-step truncation loop and the form/class-record loop. Since `PastRun::kind` is becoming a strongly typed `PastRunKind`, none of these assignments will compile any more. Nothing here converts implicitly to or from int.

I'll make kRested and kNotRun `constexpr PastRunKind` values, PastRunKind::Rested and PastRunKind::NotRun. The bare zeros become PastRunKind::Race. I could cast the ints instead, but that would defeat the point. A named enumerator also lets the intent read directly, which matters most in the fallback test: there, one run is rested and the other is a real race. The other suites do the same thing. Their local kRace/kAccident constants become enum values, and a loop variable that was an int becomes a PastRunKind. Where a failure message streams the kind, it now goes through `listIndex(kind)`.

The second adjustment is in AnalysisRows.TheSheetIsNeverChanged. It snapshots `sheet.runners` and compares after `analysisRows(sheet)`. Runners are becoming an accessor, so both the snapshot and the comparison call `sheet.runners()`. The test still needs the returned collection to be copyable and equality-comparable, which is probably true, but worth confirming where the accessor is declared. Behaviour should not move at all. Every expected code and score in these tests stays as written, so a clean run shows the enum values line up with the old integers. The only exception is the nonZero helper, which still collects int codes from the factor slots, and that is expected to stay untouched.